Across the codebase, descriptors opened with ::open are closed by hand, often once per early-return path. This is easy to get wrong when a path is added. Every descriptor should be released automatically on every exit, including `head_of` in the update code, with no change in behaviour.

Right now `head_of` opens the file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and returns an empty string if the open fails. Otherwise it calls pread for up to `count` bytes at offset 0, closes by hand, then trims `head` to the bytes read, or to nothing when pread returns zero or less. It has only one exit after the open, so it doesn't leak today. But it follows the same manual-close pattern that the rest of the project is dropping in favour of the shared owning wrapper in platform/unique_fd.h. I'll switch it over so the whole codebase uses one idiom.

I'm not writing a local scope guard because the shared type already provides a boolean test, `get()` and `release()`. The flags, the pread call and the resize logic stay exactly as they are. A test should check three things: a missing path gives an empty string, a file shorter than `count` gives exactly its contents, and a longer file is cut off at `count` bytes.